"Let Dulo make all choices" in the capital gains choice table has to apply capital losses the way the income year's law allows, and in the order that leaves the least tax. Collectable losses may only reduce collectable gains. Other losses may reduce any gain, collectables included, and should go first to gains that take no discount, then to discount gains, always before the discount is worked out. The net capital gain and the losses carried forward must come out right. The table's own check must accept what the automatic choices produce, and must refuse other losses left unused while a collectable gain remains.

The choice table lets the user spread current-year and prior-year losses across each asset row. Column 12 holds the collectable losses applied and column 14 the other losses applied. "Make all choices" should fill both without the user's help. The law sets firm limits here. Collectable losses reach only collectable gains. Other losses may reach any gain. The order matters because the discount halves only what the losses leave behind, so a dollar of loss saves twice as much on a gain with no discount. My guess is that the current automatic choice treats collectables as a closed pool for every kind of loss, or takes the gains in grid order. Either would tax a collectable gain while other losses go unused, or spend losses on a discount gain first. I need to read MakeAllChoices and Check closely before I trust them.

The order I want is this. Collectable losses go to collectable gains first. Other losses then go to gains without the discount: indexed and other-method gains, with non-active assets and collectables ahead of active assets. Only after that do they go to discount gains. Active assets come last among the undiscounted gains, probably so that the small business active asset reduction has something left to work on. Whatever remains in each pool is carried forward as its own kind. Check has to agree with this. Leaving other losses unused while a collectable row still shows a net gain is a mistake, and it should report "Losses must be applied until available gains are exhausted."

I will pin this down with a table-driven test that I work out by hand, instead of a single scenario. Each case sets the rows, the prior collectable and prior other losses, and the expected contents of columns 12 and 14 for every row. It also sets the net gain the schedule writes to 1578, and the carried-forward amounts on the schedule worksheet (1132 for collectable, 1133 for other). For each case the test sums the current losses from the Loss column by row type: type "A" counts as collectable and everything else as other. It then runs MakeAllChoices, asserts that Check passes, and writes the schedule.

The cases cover the edges that matter. Other losses of 1,000 should wipe out a collectable other gain of 700 before touching a share discount gain of 200, leaving 100 carried forward and nothing taxed. When a collectable gain of 673 meets 500 of collectable loss and 200 of share loss, the collectable gain takes both pools, 27 of loss spills onto the discount gain, and the net is 386. An indexed gain should be reduced before a discount gain. An active asset's other gain, since it takes no discount, should still come before a share discount gain. A collectable loss must never reach a share gain and is carried forward whole as collectable. Finally, one collectable discount gain should take both pools in turn.

Rounding needs care. The schedule works the discount as half the discount net, rounded up to the dollar. A pre-discount net of 773 therefore becomes 773 minus 387, which is 386, and not 386.50. I compare the net gain with a small tolerance and state the rounding in the comment so the expected value is not misread. Between cases I empty the schedule worksheet fields so that carried amounts cannot leak from one case into the next.

After the loop, a separate assertion builds the refused state. It has one collectable gain of 700 and 1,000 of prior other losses, and recalculates without making choices. Check must then fail with the exact message. Elsewhere the concession screens, the schedule headings and the asset worksheet messages are moving at the same time, but this test stays focused on how losses are applied and on the agreement between Check and the automatic choices.